Looking up the stored record for each position of a long component list does more work than it needs to. Every position builds a new designation-text string and hashes it several times. The next call then looks the record up again by its keys just to count one use. I want the same records and the same release behaviour, with less time and memory spent per position.

Today recordOf first settles the position before it. It hands the pending text and keys to usedOnce, which hashes the text into mUsesLeft, may drop it from mKeysOfText, and finds the Kept entry in mByKeys by its keys to decrement usesLeft. recordOf then builds a fresh QString with componentSearchText and hashes it for mUsesLeft. It hashes it again in a separate mKeysOfText.contains for textMetBefore, and searchedKeys looks it up once more and may insert it. That is several hash passes over the same text and a new allocation at every position.

My plan is to read the text into a member mText that reuses its characters, using the componentSearchText overload that writes into a given string and reports null as false. searchedKeys will report metBefore from the lookup it already makes. For a counted position I keep a pointer to the Kept entry that was handed out. This holds because nothing inserts into or removes from mByKeys between handing the record out and the next call, so releasePending can decrement through the pointer and remove by mPendingKeys only when usesLeft reaches zero. Uncounted positions keep their record for good, so their pointer stays null. I will split the file reading into a static readRecord. Tests should pin down that the answers stay the same, that mBytes drops when the last use passes, and that a text met before does not add its uses a second time. I still need to check where mUsesLeft and mKeysOfText are now trimmed.